A batch run can already delete the originals it converted, but deletion cannot be undone. Users want a `--trash` option that moves only the successfully converted originals into the desktop trash, where they can be restored. It must always use the trash in the user's home, even on a fresh home without `~/.local/share` and when started from another folder. The per-file report should say the original went to the trash.

Today the batch mode can delete sources, and the existing test pins that it deletes only the files it actually wrote. A file it skips, such as a text file, stays put. Trashing has to follow that same rule. Trashing is only worth offering if it lands where the desktop's trash lives: `$HOME/.local/share/Trash`, with the file under `files/` and a matching `.trashinfo` under `info/`. Any helper I lean on, whether Qt's own move-to-trash or hand-written code, has to be checked for two cases. A home whose `.local/share` does not exist yet must not make it fail or fall back to some other spot. A relative or working-directory-based path must not send the trash into the current folder. Creating the missing directories myself and building the path from HOME avoids both.

The report line should read "(original moved to the trash)" so users can tell it apart from a deletion. The test should run with a throwaway HOME and from a separate empty directory, given as a prefix to the command. It should then check six things: the exit code is 0, the message appears, the source is gone, both trash entries exist in that home, the other directory is still empty, and the skipped text file is untouched.